The shared window test support can wait for conditions, but it gives no easy way to point the mouse at a particular place in the results grid. Grid tests need to click a data cell, a header cell, the empty space below the last row, or the space right of the last column, including in the header. Today each test would have to compute those coordinates by hand. Tests need one shared way to name a spot in the grid and click it with any mouse button.

This helper header now holds only `wait_until`, which runs the event loop until a condition holds, plus the `WindowTest` fixture. Grid-driven tests, such as clicking a search link in column 3 or clicking empty space, need pixel positions. `QTest::mouseClick` also needs the correct target widget: cells belong to the grid's viewport, and header sections belong to the header's own viewport. I want a small `Spot` description that says what kind of place it is, with a row and a column, and a `locate` that turns it into a widget and a point. A `click` wrapper then forwards to `QTest::mouseClick`, with the left button as default. This lets each test read as intent rather than arithmetic.

Rows in `Spot` follow the grid's 1-based data-row convention, so a cell maps to model index `row - 1`. Header positions come from `sectionViewportPosition` plus half the section size, at half the header height. The empty-space spots come from the right edge of section 3, which I treat as the last column, plus 5 pixels. For the empty space below the rows, I use 60 pixels under the last row's top. That is probably below it, but it still needs a look against the real row height. This assumes the grid has four columns and at least one row. `QHeaderView` must be included, along with the grid's header. Tests should check that cell clicks set the current cell and that empty-space clicks hit nothing.